When a peripheral is already linked at the platform level, but the transport has lost track of who owns it (as happens after a new epoch), a second connect attempt should still produce a usable session. It should be prepared without asking the radio to connect again. A duplicate didConnect report from the central should not start preparation twice. Both behaviours need test coverage so they stay fixed.

Connecting to a watch currently goes through the transport's ownership bookkeeping in ownershipByPeripheralID_. If that entry is dropped while the platform keeps the link, the next connectAsync has to work out that the peripheral is already connected. It should prepare the link directly and not issue another connect call. I want a test that sets up exactly this state. A test-access helper, forgetOwnership, erases the ownership entry on the transport's queue. The test then expects that only one RadioCall connect was made, that "transport connect.didConnect" was logged twice (once per preparation), that the second session is not terminal, and that its connection token has generation 1.

The opposite case also matters. If the central reports centralManagerDidConnect again for a peripheral that is already prepared, the transport should ignore it. Otherwise it would start service discovery a second time and could disturb the live session. The test injects that report on the queue, using the central from centralOnQueue and a peripheral from retrievePeripherals. After flushing, it pins one didConnect log line, one "transport service.discovery.start" line, and a lifecycle that is still alive. The transport code itself probably needs a look so that both paths behave this way.